The Qt backend has two gaps. Tracking tool tips do not appear below their tracked point or follow it while tracking is on. A form that is disabled because a modal form is up still takes mouse and key input. Both should behave as users of the classic API expect, and the header's "Can" list should then name them.

The header comment lists what this Qt backend can and cannot do. It covers hover and tool tips timed by THoverTiming on Qt timers and tracked-control leave handling, but it says nothing about tracking tips or disabled forms. In the code those parts are probably missing or incomplete. A tracking tip needs to sit just below the point it tracks and move whenever that point is updated while tracking is on. A form disabled by a modal form needs to stop taking input.

For the disabled form, I would set the form's Qt widget disabled rather than filter events myself. Qt already refuses input to disabled widgets and their children. I still need to check that the widget is re-enabled when the modal form closes. Tests should pin down that the tip's position follows each tracking update and that clicks and keys are ignored while the modal is up. When both work, the header's "Can" list gets both entries.